A pass phrase file that ends in trailing spaces or tabs gives a different key than the same phrase typed on the settings tool's standard input. A file holding only blanks is also accepted as if it held a real phrase. Both sides should trim the phrase the same way so they derive the same key. A blank-only file should be refused with an error that names the file.

Right now readPassPhrase strips only trailing '\n' and '\r' from the file contents. A phrase like "secret \t\r\n" therefore keeps its trailing space and tab, while a person who types the phrase probably does not mean them. A file holding just " " passes the emptiness check and becomes a one-space phrase. The command-line tool takes its first stdin line untrimmed, so the two paths can disagree on the key. I'll pull the trimming into a separate function that chops trailing space, tab, CR and LF. The tool will call that same function, so the rule lives in one place instead of being copied. I won't use QString::trimmed, because it would also strip leading blanks, and the existing test case " spaced phrase \n" keeps its leading space.

The empty check then runs on the trimmed result, and its message should say the file is empty or only blank. The message must still carry the path. Tests should cover trailing tab and space mixes, the leading space that is kept, and blank-only files that throw with the path in the message.